The estimate panel test and several other places name the estimate help window, the about box, the tutorial and other small info windows by repeated string literals such as "F_EstimateHelp". A single typo could silently point at a different, empty window. These names should be shared and written once, so that a mismatch fails to compile.

In this test, HelpTextFollowsTheTab reads Form("F_EstimateHelp")["Label1"].caption twice, and the cost panel code that shows and refreshes that window spells the same literal on its own. Form() probably creates a form for any name it is given, so a misspelling on either side would read an empty caption rather than fail. The same problem runs through the about, tutorial, welcome, announce, ASAP help, notes and link manager windows, and through the "F_Main1" caller name. I want named constants in one header under start, with kEstimateHelpForm among them, and each user includes that header.

I am not adding these to app/WindowNames.h, which already holds kMainForm and kTimelineForm. Keeping the info windows in their own header groups them with their control names, such as kAnnounceText. The test's behaviour stays the same: it pins the resource help text on the first tab, the expenditure text after the Click, and an empty CostTabHelpText(4).